When I export an impulse response, save a heard sound as WAV, or save an effect, the save dialog opens with no folder and no file name. It ends up wherever the toolkit chooses, usually far from the scene I'm working on. The dialogs should open in the folder of the saved scene and suggest a name based on the scene's name. For a scene called "hall.3d", that would be "hall-ir.wav" for the impulse response and "hall.e3d" for the effect. If the scene has never been saved, the dialogs should behave as they do now.

Right now `CSoundFileDialog` in its SaveWav purpose and `CEffectFileDialog` both pass empty strings for the default directory and file name to `wxFileDialog`. Nothing they produce relates to the scene. I'll add a helper beside `AbsolutePath` that asks the `wxDocManager` for the current document. It returns the document's folder plus its base name with a suffix, or nothing when no document is open or the document has no filename. That way a never-saved scene still gets the toolkit's default start. Each caller gives its own suffix: "-ir.wav" for the impulse response and "-heard.wav" for a heard sound, passed through `AskSaveWavPath`, and ".e3d" for the effect. So `AskSaveWavPath` and the `CSoundFileDialog` constructor gain a suffix parameter. An empty suffix gives an empty name but keeps the folder. The open-dry-sound path keeps its default empty suffix, so it probably gains only the scene folder.

In the listen test I'll set the document's filename to "hall.3d" in the temporary dir. The test checks that the dialog from `ExportImpulseResponse` is a `CSoundFileDialog` with `GetDirectory()` equal to that dir and `GetFilename()` equal to "hall-ir.wav". It checks that `AskSaveEffectPath` opens a `CEffectFileDialog` with the same dir and "hall.e3d". Both are cancelled, so the calls return false and an empty path. Then the test clears the filename so the later steps still see an unsaved scene.